The damaged-file test source no longer matches what the project's formatter produces under the current style settings, and neither do several other sources. Bring it back in line so a formatting check stays quiet and later diffs show only real changes. Behaviour and messages must not change.

In this test file, two statements are wrapped differently from what the formatter now emits. In `waveform_fault`, the message that reports a part exceeding `bound` breaks after the phrase about decoding to at most. In `DamagedFiles::SetUp`, the assignment to `dir_` is split across two lines even though it fits on one. The same kind of drift appears in other sources, such as switch case indentation and packed initializer tables, so the style settings probably changed and the tree was never reformatted. I will run the formatter over the file rather than fixing it by hand, because hand edits tend to drift from the tool's output again.

Nothing semantic may move. The concatenation order and the text of the fault message ("part ", " is ", ", the file decodes to at most ") stay byte-identical. The temp directory name built from the pid and test name also stays the same, so `remove_all` and `create_directories` still act on the same path. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences.